Picking an entry in the calibration or mode drop-down does not always send the command to the sensor. If the operator picks the entry already shown, nothing goes out, so a calibration step cannot be repeated. Every choice the operator makes should reach the device once, the current entry included.

Right now both m_pCalibration and m_pMode forward to m_core.OnCalibration and m_core.OnMode through QComboBox::currentIndexChanged. That signal fires only when the index actually changes. Re-choosing the entry already shown sends nothing. It also fires on changes that come from code, for example when the list is cleared or refilled for a different sensor, and a request could then go out that the operator never asked for. QComboBox::activated fires only on a user choice, and it fires even when the chosen index equals the current one. That fits "one choice, one request". Filtering currentIndexChanged with a flag, or resetting the index after each send, would be more fragile.

A test should select a sensor and start it. It should then emit activated on each combo with an index and check that the bus request count rises by exactly one. For heart rate it should also check that the mode list still has currentIndex -1 after being filled, so filling alone sends nothing. Setting items or indices programmatically anywhere else probably no longer reaches the core, which is what I want, but I should check whether any code relied on that.